Each control on a form gets its layout twice. When the window is built it gets a pixel rectangle worked out once, and separately a copy of its twips position and font so that it can be placed again when the resolution changes. The builder also has to know which layout fields each kind of control wants, and fix some of them up itself. This means the first placement and any later re-placement can drift apart. I want each control to take its layout row as the one source for its place, font and kind-specific settings, and to place itself the same way at build time and after a resolution change.

Today `MakeControl` switches on the row's kind and hands each constructor the fields it needs. That is caption, align and text for `Label`, and caption, text and background for `CheckBox`. The file list has its pattern set from the caption after it is built. The picture box gets `kSystemColour` swapped for `kChartGrey`. `BuildControls` then converts the row's left and top to pixels, and gets width and height as the converted right and bottom edges minus the converted left and top. It packs those into a `ControlPlace` together with a copy of the name and an id, and afterwards calls `SetLayout` with the twips rectangle and font so the form can re-place the control later. So the pixel conversion lives here for creation and somewhere else for rescaling. Those two paths can disagree, which is the problem.

I'll make `ControlPlace` carry the form, a reference to the `LayoutRow` and the id, and nothing more. The control keeps the form and row and works out its client rectangle from the row whenever it needs it. It uses the same edge-by-edge conversion, so controls that meet in twips still meet in pixels. Creating the window and re-placing it at a new resolution both go through that one calculation, and re-placing also re-applies the row's font. I could keep `SetLayout` and just move the pixel maths into `Form`. But that still leaves two copies of the layout per control, and the builder would still need to know every constructor's arguments. Letting each constructor read its own row fields removes both.

The catch is lifetime. The control now holds a reference into the layout span, so the rows must outlive the form's controls. They are probably static tables, but I need to check every caller of `BuildControls`. Every control constructor changes. The picture box's grey substitution and the file list's pattern move into those classes. `Control::Create` drops its place argument. `Name()` becomes a view of the row's name, and `Id()` and `GetLayout` go away, so their users need a look. Line rows are still skipped in the control loop, and `Form::AddLine` no longer takes a name.

Tests should pin down these points. A control's rectangle at build time matches its rectangle after re-placing at the same resolution. Controls that touch in twips still touch in pixels. The ids are `kFirstControlId` plus the row index. A system-colour picture box paints chart grey. The file list's pattern comes from its caption.